The document's page-setup text holds two things: the print dialogs' page layout and the making settings (diameter, sheet, outlines and so on). Different places read and write this text with separate helpers. We want one place to own the format, so that layout and making keys cannot drift apart or overwrite each other. Callers such as the arrange-windows command should go through it.

Today RunArrangeWindows reads the making settings with MakingSettingsFromText on the document's printerInfo. When the user picks the arrangement at the smallest diameter, it writes the larger diameter back with MakingSettingsIntoText. The page-layout half of the same text is parsed somewhere else. As a result, knowledge of the "orbiscribe-page;…" format is spread across files. I am folding both halves into one value type, PageSetup, which wraps the text. It has making() to read the settings and withMaking() to write them. withMaking() keeps every other key, layout keys and unknown ones alike, so the file format does not change.

Here I only swap the two calls: PageSetup(info).making(), and PageSetup(info).withMaking(larger).text(). The behaviour should stay the same. The command-line arranger needs the same swap, along with its include. Any other callers of the old free functions, KeepMakingSettings included, still need checking. A test should pin down that writing a new diameter into a text with layout keys leaves those keys untouched. It should also show that a text with no making keys reads back the default settings.